The QEDIT trap hands out its step request as a public std::function member that any code can overwrite, while its neighbours are being moved to small abstract port interfaces. It should follow the same pattern: the owner hands in one object that receives step requests, and tests can stand in for it.

Today QeditTrap exposes `std::function<void(int state)> step`. ConsoleMessage calls it with kStateCopyMessage after counting a copy line. ControlMessage calls it with kStateQeditStart when a pass is armed. Both calls check for null first. CaptureFiles, AutoReplies and TelnetParser are all moving from function members to a nested virtual Port class, and the keyboard handling to its KeyboardPort. Keeping one trap on std::function would leave the session wiring two different styles. I will give QeditTrap a nested Port with a pure virtual `step(int)`, a `setPort(Port*)`, and a private `m_port` that starts as nullptr.

A pointer, unlike TelnetParser's reference, keeps today's "nothing set" behaviour. Without a port the pass is still armed, so m_qeditActive, m_qeditMatch and m_qeditLines still change, but no step starts. The header no longer needs `<functional>`. The session code that assigned `step` probably has to implement Port and call setPort instead. Tests should pin that each message type requests the right state through the port, and that state is updated even when no port is set.